Right now the rules for what counts as an acceptable name (non-empty, no separator, no ":" or "/", no control or wildcard characters, no trailing dot or space, no device names, valid Big5) can only be applied to a whole record path that starts with "\" and ends in a NUL. Other callers need to validate one path component on its own, such as a single file or folder name given by length. They should get the same verdict and the same English problem text that the record path check produces.

Today check_record_path walks the bytes after the leading backslash in a single loop. Component splitting, Big5 lead/trail validation, the forbidden-character test (0x80, 0xFF, is_forbidden), the trailing dot/space rule and is_device_name are all tangled together there. Nothing can check a lone name without wrapping it in a fake "\...\0" path. That wrapper would also hide a separator inside the name, since the loop would just treat it as a component boundary.

I plan to pull the per-name rules into check_path_component(name, length, problem). It works on an explicit byte length, so no NUL is needed. Inside, a backslash is an error ("separator inside a single name") rather than a split point. A lead byte whose trail is missing or out of range, including one that runs past the length, fails as invalid Big5. A trail byte of 0x5C is skipped as part of its character. Then check_record_path splits components with find_separator, using the NUL as the last stop, and hands each span to the new function. It keeps its NUL, leading-backslash and 260-byte checks, and the messages stay the same. Using find_separator, instead of a second hand-written scan, keeps the rule that a 0x5C trail byte is not a separator in one place. I should confirm that it behaves the way the old loop did on Big5.

Tests should pin down several things. Good names include Big5 names with a 0x5C trail, CONSOLE, COM, LPT10, "a..b" and ".hidden". Bad names include empty, ".", "..", trailing dot or space, an embedded "\" or "/", "C:", device names in any case with or without an extension, wildcards, control bytes, a lone lead byte, 0x80 and 0xFF. Every rejection must set a non-empty problem. A length shorter than the string must be honoured.